The locked pointer array can only be filled element by element or copied from another array of the same kind. Callers that have built the full new contents as a plain pointer list, such as a group merging newly arrived members into its sorted list, must replay many inserts. Each insert can regrow the array, and a failure partway leaves it half-filled. Wanted: replace the whole contents from a pointer list in one step that either fully succeeds or leaves the array unchanged.

Today Copy snapshots the source under the source's lock. It then takes its own lock before it rounds the count up to a multiple of GROW_BY, allocates, memcpys, deletes the old buffer and sets the count and capacity. The allocation and copy run while m_lock is held, and the logic can only be reached through another CLockedPtrArray. I want a public Assign(ppData, nCount) and a typed wrapper in CLockedPtrArrayT. Copy and Assign will share one private Replace that takes an operation name for the trace line, so Copy's failure message keeps reading "Copy". I prefer this to having callers call RemoveAll and then InsertAt in a loop. That loop would regrow the array repeatedly, expose partial states to readers, and could stop midway on out-of-memory. In Replace I build the new buffer before taking m_lock and hold the lock only to swap the buffers.

For edge cases, I reject a negative nCount and one above INT_MAX - GROW_BY, so the rounding cannot overflow. A zero count gives zero capacity and a null buffer, skips the memcpy, and empties the array, so a null ppData is fine there. On allocation failure I return FALSE before touching anything. The caller has to own ppData, since it is read unlocked. Tests should cover: capacity rounding for counts on and off a multiple of GROW_BY, an empty assign, a negative count returning FALSE with the contents intact, and Copy behaving as before.